The command-line JSON output gives the check's figures and projection, but not how old those figures are. A script reading it cannot tell whether the numbers are fresh. It should report the figures' age in seconds after a successful check, and null after a failed one.

In JSON mode, main builds an object with the check's result and the Projection. Projection is null when Result.Success is false. Nothing in the object says how long ago the measured figures ended. The GUI side is getting an age shown in the history page and in the tray after a failure, so the CLI should expose the same idea. I'll reuse the shared age computation in Views (AgeSeconds, which the history page also uses) rather than subtracting times by hand here. That keeps the CLI and the windows agreeing on rounding and sign.

The age runs from Result.EndTime, converted with ToQDateTime, to the current time, measured as the output is printed. I cast it to qint64 so the JSON holds an integer. A failed check has no figures, so AgeSeconds is null, the same way Projection is. A test should check that the key holds a small non-negative number after success and is null after failure.